On Wayland, mouse and keyboard messages reach windows without the information handlers need. A button press arrives with no position and no button flags, and a mouse move never says which buttons are held, so clicking or dragging at a point cannot work. Key presses carry the raw Linux key code instead of the platform's virtual-key code, so 'A', Enter or F1 are not recognised, and keyboards with other layouts are misread. Wayland should report pointer position, held buttons and virtual keys the same way the X11 backend already does.

Today OnPointerMotion converts the surface-local fixed-point position into device pixels by scaling against logicalWidth and logicalHeight. It then delivers WM_MOUSEMOVE with a wParam of 0. OnPointerButton ignores releases and delivers WM_LBUTTONDOWN and the like with both parameters 0, so a click has no location. OnKeymap just closes the fd. OnKey passes the Linux evdev code as wParam and decides on WM_SYSKEYDOWN by comparing against codes 56 and 100. Window code written against the platform sees a key number that means nothing to it.

For the pointer, I keep the last position and the held-button flags in globals next to g_pointerWindow. The scaling moves into a small helper, NoteClientPoint, which both enter and motion call. That way a click right after entering, with no motion in between, still has a position. The helper returns false for a missing record or a zero logical size, and that gates delivery. One small behaviour shift follows: entering a window of no size no longer sends WM_SETCURSOR, where before any non-null window got it. Button flags follow the platform values 0x01, 0x02 and 0x10. Presses set a flag, and releases clear it even when no window has the pointer, so a release outside a window doesn't leave a button stuck down. The down messages carry the flags and the position. Side buttons map to flag 0, which leaves the flags untouched.

For keys, the X11 backend already has a keysym-to-virtual-key table. Rather than write a second one, I move it into a shared place under fw/linux as shared::VirtualKey and call it from both backends. Wayland keysyms are xkb keysyms, which share X11's numbering, so the same table applies. To get a keysym I need the compositor's keymap. So OnKeymap now maps the fd read-only, but only when the format is XKB_V1. It closes the fd, compiles the text with a lazily created xkb context and then unmaps it. I pass strnlen of the buffer as the length, because the buffer is usually NUL-terminated. A keymap that fails to compile keeps the previous one, so a bad update doesn't drop key translation. The compositor sends a fresh keymap whenever the active keyboard changes, so replacing and unreffing the old one matters.

VirtualKeyOf looks up the level-0 symbol in layout 0, which is the unshifted key, as the X11 code uses index 0 of XLookupKeysym. The lookup uses the Linux code plus 8, xkb's offset. Without a keymap or a symbol it returns 0xFF, the platform's "no key" code. Alt is then recognised as virtual key 0x12, whatever physical key carries it. lParam keeps the repeat count of 1 and the scan code in bits 16 to 23 as before.

Other pieces have to move along with this. The build has to link xkbcommon. The X11 event loop has to drop its local table and its keysym include in favour of the shared header.

A test should check that a left press after entering at a known point delivers WM_LBUTTONDOWN with flag 0x01 and the scaled device coordinates. It should check that a move while the button is held carries that flag, and that a release clears it. With a standard US keymap, evdev code 30 should give 'A' (0x41), and left Alt should give WM_SYSKEYDOWN with 0x12. A key absent from the table, or any key before a keymap arrives, should yield 0xFF.